On Windows, the test helper that runs the command-line program hands it a UTF-8 command line through the narrow process-creation call. That call reads the line in the process's ANSI code page. Any argument with accented characters, such as a file name like "Órgãos", reaches the child program garbled. Tests that pass such paths fail or test the wrong thing. The child should receive the command line exactly as a user typing it in a console would give it.

Today runCommand on Windows copies the UTF-8 command string into a std::string and passes it to CreateProcessA with a STARTUPINFOA. The A entry point interprets those bytes in the active code page, not UTF-8. Any non-ASCII character in an argument is therefore mis-decoded before the child ever sees it. The rest of the project is moving the same way. Paths are opened by their UTF-16 form, and the console is set to UTF-8. So the test harness has to stop being the weak link.

I convert the string with MultiByteToWideChar(CP_UTF8). First I call it once to size a std::wstring, then again to fill it. Then I call CreateProcessW with a STARTUPINFOW, keeping the same pipe setup and inheritance. CreateProcessW needs a writable buffer, and the wstring's data() gives it one, just as the old std::string did. Setting the process code page to UTF-8 through a manifest would also work, but it is global and outside the test. Converting right at the call keeps the fix local. An empty command yields length 0 and an empty line, which CreateProcessW rejects, the same as before. I also include <string> explicitly. A test should run the program with an argument holding accented characters and check that the output echoes the name intact.